The Q guides beside the selected EQ band sit a fixed 120 pixels from it, less one pixel per Q-table step. They do not stretch with the plot's width or show the band's real bandwidth. They can sit on top of other band or filter handles, or partly off the plot. For a shelf band they follow the wrong factor. I want the guides at the band's bandwidth edges on the plot's frequency scale, always clear of the band's own handle and never resting over any other handle or beside the plot. Dragging a guide should give the Q whose guide would stand nearest the drop point.

Today PlaceGuides puts both guides on the band's row at x ± (kGuideReach − FindNearestQIndex(GuideKey(q))). The key is trunc(q·300) as an unsigned 16-bit value. The spacing is a pixel count per table step, tied to nothing on screen, so on a wide editor the guides hug the handle and on a narrow one they crowd it. The q passed in is always band.q, even for a shelf, whose factor lives in q2. The guides are shown wherever they land, even where that covers another handle or falls outside the plot.

I want the reach to come from the bandwidth itself. For a peaking band, 1/q = 2 sinh(N ln2 / 2), so half the bandwidth in octaves is asinh(1/(2q))/ln2. I clamp q below the table's lowest entry to that entry; the test is written as !(q >= lowest), so a NaN is clamped too. I turn octaves into pixels through geometry_.xScale and log10(2).

Near high Q that edge collapses onto the handle, so the guide needs pushing out. Adding a fixed clearance would work, but taking the hypotenuse of edge and clearance is better. Far out it approaches the true edge, near the handle it approaches the clearance, and it still rises steadily with bandwidth, so distinct qualities keep distinct distances. The clearance is half the handle, plus the pulse growth, plus a one-pixel gap, plus half the guide. GuideQ picks q2 when the shape is the shelf value 4.

Placement then has to avoid the other handles. UpdateThumbs first moves every band and filter handle, and only then places or hides the guides, so that the check sees where everything now stands. For each guide, I keep the column and search rows. I try the band's own row first, which may sit at the plot's top or bottom edge. Then I alternate above and below by one vertical clearance step, accepting only rows wholly inside the plot. A row is rejected if its rect meets any shown band or filter handle inflated by pulse plus gap. A guide whose column leaves the plot, or that finds no free row, is hidden. I fold the regular-band count into one helper and the "show or hide" choice into another, which ShowBandGuide reuses.

A dragged guide must not jump rows under the pointer. While a guide is dragging I leave it on the band's row. I set a held flag and join the timeline, and once the drag ends OnNextFrame re-places it. This means the timeline now serves two purposes, so settling_ becomes onTimeline_ with separate curvesInexact_ and guidesHeld_ flags, and I leave the timeline only when both are clear. The restFrames_ reset moves to the top of Refresh, before UpdateThumbs can join the timeline.

Reading a drag back also changes, because it is no longer one Q step per pixel. GuideQIndexAt takes the guide's centre distance from the band and returns the table index in 0..maxIndex with the nearest reach. It keeps the current index when that Q's rounded reach is exactly the distance, since rounding can make neighbouring indices land on the same pixel. The page logic that interpreted guide drags probably needs switching to this; I need to look there. Tests should pin down several things. Reach falls as q rises and grows with width. Guides cover no handle at any width up to 1920. A shelf follows q2. A guide drag moves Q the right way and writes only the Q row. The old exact-value expectations in the drag test have to become directional.